In a huge document the text view can't scroll past the int limit of a scroll bar. Documents with billions of display lines, or lines with billions of cells, can't be reached. Scrolling, the caret following, and the scroll bars should work across the whole document. Dragging a bar to its end should reach the real end.

Right now the scroll bars are the only record of where the view is. TopLine and LeftColumn read verticalScrollBar()->value() and horizontalScrollBar()->value(). SetTopLine and the horizontal caret-follow code store positions through ScrollRange, which clamps a qsizetype to 0..INT_MAX. So any position past the int limit gets flattened and lost. I want each axis to own its position as a qsizetype. The bar then shows a scaled view of that position: SetMax gives the bar's range, Set returns the bar value, and FromBar maps a user drag back. valueChanged feeds FromBar. I'll add SetLeftColumn to match SetTopLine, and Reset and EnsureCaretVisible will go through it. UpdateScrollBars also needs to push BarValue back after a range change. Ctrl+Up/Down should step through SetTopLine, not triggerAction, because one bar step may cover many lines.

The tricky case is the echo. When Set updates the bar, the valueChanged that follows must not shift the stored position through rounding. The test should check that positions 0, 1, just past half, one short of max and max each survive an echo unchanged. It should cover maxima below, at and past kBarMax, plus billions. Bar ends must map to 0 and max. The middle must land within one bar step of half. Set beyond max must clamp to the bar's maximum.